The limit on how large an entry id blob may be before we skip reading it is a private constant inside the message reader. Every other resource cap (embedding depth, recipient and attachment counts, string and RTF sizes) lives in the shared limits header, where it is documented and can be reviewed in one place. The entry id cap should live there too, with the same value and behaviour. This file's formatting has also drifted from the project style (long parameter lists, packed tables, nested ternaries) and should be brought back in line.

Today `ReadAddress` looks up the entry id stream with `bag.FindStream(ids.entry_id, kPtBinary)`. It reads the stream only when no SMTP address has been found yet and the directory entry's size is at most `kMaxEntryIdBytes`. It then passes the same cap to `bag.GetBinary`. That constant is defined near the top of this file as `64 * 1024`, a `uint64_t`, next to the property ids and prefixes. It is the only size cap here that does not come from `formats::limits`. The file already reaches into that namespace for `limits::kMaxEmbeddingDepth` in `ReadItem`, so the limits header is already part of this file's world.

The problem is discoverability, not behaviour. Anyone auditing how much memory a hostile .msg can make us allocate reads the limits header. There they find recipient counts, string property caps and RTF caps, but not the entry id cap. I want the value documented beside the others, with the reason it can be small: a one-off id holds three short strings, so it is a few hundred bytes at most. The local definition should go, and both uses should name `limits::kMaxEntryIdBytes`.

I considered leaving a local alias that points at the limits value. That would only keep two names for one number, so I drop the local one outright. The new definition is `64u << 10`, which is the same 65536 as `64 * 1024`. It keeps the `uint64_t` type, so the comparison against `entry(...).size` and the argument to `GetBinary` see the same value and type as before. The check stays `<=`, so a stream of exactly the cap is still read and one byte more is still skipped. The early exits stay as they are: a failed `GetBinary` still propagates its error, and an absent value still falls through. Nothing about `ParseOneOffEntryId` or the code page choice (`cps.front()`) changes.

The rest of the work in this file is formatting, to match the style the other files are being brought to. Long signatures get one parameter per line: `NumberedStorages`, `ReadRecipient`, `ReadAttachment`, `ReadItem` and `ReadEmbeddedMessage`. The hex-digit ternary in `NumberedStorages` and the filename fallback in `ReadAttachment` become aligned nested conditionals. The string tables for attachments and messages list one entry per line. The `stable_sort` call and the `ReadRecipient` if-with-initializer collapse onto single lines because they now fit. I need to make sure none of these edits changes an expression. The ternaries keep the same branch order, with '0'–'9', then 'A'–'F', then 'a'–'f', then -1. The filename still prefers the long name, then the short name, then the display name. The tables keep the same id-to-field pairs in the same order.

The limits header is also gaining caps for directory entries and property stream size. Those are enforced elsewhere and probably need their own look at the call sites in the compound file and property bag code. This file only consumes the entry id cap.

For tests, I want two things pinned down. An entry id stream of exactly 65536 bytes should still be read, while one of 65537 should be skipped, leaving the sender or recipient address empty rather than failing the message. And since the hex parsing, the filename fallback and the string tables are only reformatted, the existing recipient-ordering and attachment-naming tests should still pass as they are. That includes storages with gaps, lowercase hex digits and invalid suffixes.